When an element table gives a transition by-product a mass conversion above 1, or infinity, the emitted ore takes more matter and germs than the cell holds. Matter and disease counts are then created out of nothing. The ore should never exceed the cell's contents. A NaN conversion should still produce no ore.

Right now EmitOre multiplies the table's conversion directly by the cell's mass in u.mass. It also scales diseaseCount by the same factor through TruncToInt32. It bails out when the ore is kNoElement or when the product is not above kMinimumOreMass. So a conversion of 2 or INFINITY yields an ore heavier than the cell and a germ count beyond what the cell had. The cell is probably left with negative amounts once the ore is subtracted, and conservation breaks. I want to clamp conversion to at most 1 before it is used. I use std::min(conversion, 1.0f) rather than a full clamp or an isfinite check, because std::min returns its first argument when the comparison is false. A NaN therefore passes through unchanged, m stays NaN, and the existing !(m > kMinimumOreMass) test still drops it. That keeps the NaN path identical. I also need to include algorithm for std::min.

A test should drive a water cell of mass 2 through its low-temperature transition, with granite as the ore and 1000 germs. For conversions of 2 and INFINITY, I expect one ore of mass 2 carrying all 1000 germs, with the cell left at 0 mass and 0 germs. For NaN, I expect no emitted matter and the cell unchanged at 2 mass and 1000 germs.